After running an AT24C64 card operation, the AT24C64 dialog only refreshes the main window if its parent widget happens to be the Form2 window. Opened any other way, the main view goes stale. The dialog should refresh the model view through the form it works on, without depending on the main-window class.

Today FrmAT24C64Dialog::run calls the model handler on f_, syncs its own widgets, and then does a qobject_cast of parentWidget() to Form2Window to call syncFromModel. That ties the instrument UI to the mainwindow layer by an include and a downcast. It also quietly does nothing when the parent is null or is some other widget, which is easy to hit since the dialog is shown through f.dialogs.show. The dialog already holds the Form2 it acts on, so the clean route is to ask the form to show the model with f_.showModel().

I assume showModel reaches whatever view is attached. I still need to check that it does the same work syncFromModel did. With the cast gone, the form2window include and the unused QApplication include can go. Elsewhere, REDAICCARD_Click moves from the free updateCommandStates(f) to f.updateCommandStates(), which drops the commandstates include in that file. A test should run a handler with no parent and check that the form's model view gets refreshed.